Writing values into a record through the DB data controller does not yet pin down three things. A field with its own OnSetText handler should get every written value through that handler, both a plain value and an editing text. Writing a value "as a lookup key" to a plain field with no lookup should store it as the field's value. Inserting a record into a group that has no lookup key to give should leave the key field as the new record was set up, including any default from OnNewRecord, and not wipe it. Editors and defaults depend on all three.

WriteItemEditValue takes three kinds of value. The existing cases use 0 for a value, 1 for an editing text and 2 for a lookup's key. The edit-value tests already cover an empty editing text clearing the field, a null value clearing it, and a lookup's key being written to kTitle. Three paths are untested. One is a field with its own OnSetText when the write arrives as a plain value rather than text. Another is kind 2 aimed at a field that is not a lookup. The last is a StartInsert inside a group whose lookup has no key: the current test only checks that CAT ends up "5" when grouped by kCat and null otherwise. Each of these probably either skips the handler or writes a null over something already there.

For the handler, I want the outcome to be visible, so the QTY handler stores ten times the parsed text. Writing Variant(3) must then give "30" after PostEditing, for both kinds 0 and 1. I'll loop over the two kinds with a SCOPED_TRACE so a failure says which kind broke. Building fresh CategorisedItems in each pass keeps the handler and the posted record separate between the two runs. The check locates ID 1 in the dataset and reads the field directly, so it tests what was stored, not what the controller displays.

For kind 2 on a plain field, the clean rule is that a "key" written to a field without a lookup is simply its value. That fits as one more row in kEditWrites: kQty, kind 2, Variant(7), with QTY expected to be "7" and the other columns unchanged at "1" and "Fuel". This reuses the table-driven test and needs no new test.

For the group insert, the rule is that when the group's lookup gives no key, the controller writes nothing to the key field. The existing null expectation still holds because the new record has no default. To show that nothing is written, I'll set OnNewRecord to put 1 in CAT, insert again into the group of record 4, and expect "1" when grouped by title. When grouped by kCat, CAT should still be "5", since the group value itself is then the field. After cancelling, I must set OnNewRecord back to nullptr, because the surrounding loop runs again for the other grouping and would otherwise pick up the default. The controller code behind these three write paths still needs a look to make the tests pass.